The drawing code is formatted inconsistently. Reference and pointer markers sit beside the variable name ("QPainter &painter") rather than the type. Long arithmetic breaks its lines after an operator, with hanging alignment. Constructors with initialiser lists are written on one line. Includes are not in a steady order, and trailing comments are padded by hand. This makes diffs noisy and reviews slower whenever anyone touches a line. We want the whole set of sources to follow one house style, without any change in behaviour or in the pictures they render.

This file holds the star and glow helpers. These are Dice::gaussian, beginSmooth and beginCrisp, the StarShape vocabulary behind shapeOf and raysOnly, the two weightAt overloads, drawSmallStar, drawStar, drawStars, drawGlow and starTint. Every parameter written with a reference puts the ampersand against the name, as in "QPainter &painter" and "const StarShape &shape". The same goes for the return types of shapeOf and raysOnly, the range-for in drawStars, and the two Knot bindings in weightAt. The interpolation line in the knot-based weightAt is also long enough to run past a sensible column limit.

The need is consistency, not a fix. The header declaring these functions and the scene files that call them are being brought to the same style at the same time. If I left this file alone, the declarations in the header would read "QPainter& painter" while the definitions read "QPainter &painter". That mismatch is exactly the kind of noise we are trying to remove. So I move every reference marker in this file onto the type. I also break the long interpolation return so its continuation line starts with the plus operator. That matches how the scene file now breaks its wobble sum.

I could hand-edit only the lines someone complains about. But a style only holds if it is applied everywhere and can be reapplied mechanically. So I make this file match exactly what the formatter produces for the rest of the project. The changes are purely lexical. No identifier, literal, expression or control flow changes, and the star tables in shapeOf and raysOnly stay byte-for-byte the same apart from surrounding whitespace.

The one spot needing care is the split return in weightAt. The expression must stay a single return statement, with the same operands and the same order of operations. Breaking before the plus keeps "near.weight + (...) * (...) / (...)" intact. Multiplication and division still bind tighter, so the value is unchanged. Nothing else here has precedence or macro subtleties. The pointer-and-reference change in declarations such as "const Star& star" has no semantic effect.

Alongside this, the header needs its declarations restyled to match: beginSmooth, beginCrisp, drawStar, drawStars, drawGlow and starTint. The Dice constructor there gets its initialiser list split onto its own lines. The scene sources need the same treatment for their local helpers and loops, including the include order where QLinearGradient and QLineF swap places. Other sources in the project probably need the same pass, and I should check that no file is skipped, so the style is uniform rather than mostly uniform.

No new behaviour needs a test. What a check should pin down is that rendering is unchanged. The existing scene renders, seeded through Dice with fixed seeds such as 20002 and 20003, should produce identical images before and after. A formatter run in check mode should then report no differences, so the style cannot drift back.